A TIFF that FreeImage itself wrote with an embedded ICC profile can crash the host application when one of its pages is opened. This happens both when the file is opened as a multi-page bitmap by name and when it is opened through a file handle. FreeImage's TIFF reader leaves some of that page's metadata tags pointing at memory that can't be read, and the host faults when it reads them. Such pages should still open. They should report the right size, pixels and ICC profile, and their tags should be readable. Plain single-image loading of the same file should keep working.

Today, when a multi-page bitmap is opened, the child process locks each page and sends back one byte per page. That byte is 1 if BitmapSizeAcceptable passes and 0 otherwise. The parent maps any value other than 1 to 0. Whether a page's tags can be read is never checked. A page whose tag key, description or value points nowhere is therefore marked safe, and the host crashes later when it walks the metadata. The child-side WriteMetadata already skips broken tags under a fault guard, so plain loads get some cover. Locked pages in the multi-bitmap path do not.

My plan is to give the child a probe, EveryTagReadable. It walks every metadata model and, inside ReadWithoutFault, touches each tag's key and description (bounded by kMaxMetadataBytes) and every byte of its value. The per-page byte becomes three states: refused, safe, or tags unreadable. Rejecting the page outright would be simpler, but these files are valid and come from FreeImage's own writer, so they should still open. A separate state lets the host treat the page differently from a refused one, probably by handing it over with sound tags instead of the raw ones. The parent has to clamp any byte above kPageTagsUnreadable to kPageRefused rather than keep the old "equals 1" test. The code that consumes the page states still needs a look so it acts on the new value.

One edge case is a null dib. The size check runs first, so a null page stays refused and the tag probe never sees it. A null value pointer or a zero length must simply skip the byte loop.

The test builds an sRGB profile with lcms2 and attaches it to a 6×6 grey bitmap. It saves the bitmap as TIFF with flag 0x4000 | 1. It then opens the file both through OpenMultiBitmap and through OpenMultiBitmapU on a file handle. For each, it checks one page, reads its tags without crashing, and checks width 6, pixel 0x808080 at (5,5) and an ICC profile size equal to the embedded one. It also checks that the close succeeds and that LoadU still yields readable tags.